On Linux, launching the calculator's graphical app where there is no display (a plain console or an SSH session) ends with an obscure toolkit error. It should instead print a clear message that the window cannot open, point to the command-line tool, and exit with an error status.

Right now main parses its arguments, setting QuitAfterFirstWindow when asked, and then builds the QApplication straight away. With no display available, Qt's platform plugin fails inside that constructor and prints its own message about the platform plugin before aborting. That message means nothing to someone who just wants to solve a triangle. So before the QApplication is created, I check whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, I write a plain sentence to stderr naming talmeo-cli with an example call and return 1. I use qEnvironmentVariableIsEmpty and std::fprintf because neither needs the application object to exist.

Including QT_QPA_PLATFORM in the check matters. Anyone who deliberately picks offscreen or another platform, tests especially, keeps working. Other systems get the guard only under Q_OS_LINUX, so they are untouched. The file probably needs to include cstdio for std::fprintf. A test should run the binary with all three variables unset and check for exit code 1 and the message. It should then set QT_QPA_PLATFORM=offscreen and check that startup carries on.